Pasting a spreadsheet block into the receipt grid keeps numbers exactly as the spreadsheet wrote them. A quantity or price can therefore come in with "," or "." whatever separator the receipt uses. Pasted quantities and prices should follow the receipt's own decimal separator. Also, clearing the receipt should drop any correction basis it carries, so that a cleared receipt is not still treated as a correction.

Right now `insertText` hands the clipboard text to `pasteText` with only the grid and the selection's top-left cell. Each cell is stored exactly as it arrives. A spreadsheet writes its numbers with its own separator, so a quantity of "1.5" can land in a receipt that expects ",". The shared paste routine now takes an optional decimal separator and rewrites only the quantity and price columns, so here I just pass `m_separator`. I am not converting afterwards in the form. Doing it inside the paste keeps it to the cells that were actually written, and the table observer is still notified only once. Text cells such as names stay untouched, because only the two numeric columns are rewritten.

The form now holds an optional correction basis. `btn_clear_checkClick` is documented to drop it, so it has to call `setCorrection(std::nullopt)` next to the amount resets. Otherwise a cleared receipt would probably still be saved as a correction kind. Tests should pin down that a pasted "1.5" in the quantity column ends up with the receipt's separator while other columns keep their text as pasted, and that clearing resets `correction()` to empty.